Presets that users keep as symbolic links, for example under a dotfiles manager or in a synced folder, are not treated as presets today. Such a link should load like any other preset, come back as the current preset when a host project is reopened (keeping the link's own path), and be deletable, where deleting removes only the link and leaves the real file untouched. A link named like a preset that leads to a device, a pipe, a folder, a non-preset document or nowhere must still never be opened, trusted from a project, or deleted.

The preset library refuses anything that is not plainly a regular file before it reads, trusts or deletes it. That keeps devices and pipes out, but the check probably looks at the directory entry itself, so a symbolic link fails even when it leads to a perfectly good preset. In the host-project test the case where `Link.v` points at a genuine preset currently expects the stored path to be distrusted. Users who manage presets through links therefore cannot load them, lose the current preset across a project reload, and cannot delete them.

The fix I want is to judge a link by what it finally leads to: follow the whole chain, and accept it only if the end is an ordinary file within the document size limit that reads as a preset. Everything else keeps failing: a dangling link, a link to `/dev/zero`, a link to a named pipe, a link to a link to a device, a link to a folder, and a link to an ordinary text file that is not a preset. The judgement must come from file metadata, never from opening the target; opening a pipe with no writer would block, which is why the tests run inside `finishesWithoutAWriter`.

One shortcut the code invites is to resolve the link once and store or act on the target's path. I reject that. The current preset must stay the link: `getCurrentPresetFile()` and the `currentPresetPath` saved in the project should both equal the link's own full path, and the name shown should be "Warm", taken from the link. And deleting through the target would destroy the very file the user's dotfiles or sync setup holds. So deletion has to remove the link entry itself. `isDeletablePresetFile` and `canDeleteCurrentPreset` both need to accept a link whose final target passes the regular-file test, while the actual removal acts on the link.

Beyond the library, the shared predicate used by the preset-file tests shifts as well. In the test that only a regular file within the size limit is read, deletability now has to match readability exactly: `isDeletablePresetFile` should be true precisely when `readPresetFile` reports `PresetReadError::none`, rather than false in every case. I still need to check which of those cases are links and make sure the read path and the delete path agree on what counts as a preset.

For the tests, the host-project table gains the genuine-link case as trusted plus two distrusted ones: a `.v` link to a user's notes file and a `.v` link to a folder. A new test keeps the real preset under a `Dotfiles` folder and puts a link named `Warm.v` in the preset folder. It loads that link and checks the output gain comes back as -3, that the link is current and deletable, and that a reopened processor restores the same link path and name. It then deletes the link and checks that the link is gone, the stored file's bytes are unchanged, and only "[Default]" is listed.

A second test goes through device, pipe, nowhere and a link to a link to a device. For each one, the link is not deletable, a stored project path pointing at it yields an empty current file that cannot be deleted, loading fails, and a delete attempt leaves the link in place. All of this has to finish without anything ever writing to the pipe.